The history tests set and check the screen and input state variables with bare numbers: 0x12 and 0x11 for the input sub-state, 0x23 and 7 for the input state, 1 for the display state, 0 for "nothing". A reader has to know the firmware's encoding to tell what state an entry is saved or restored in. The firmware's state values now have shared names, so these tests should use the same names. Then the tests read as statements about behaviour, and they stay in step with the firmware when someone checks what a value means.

Today the history code and its tests both write states such as StateDisp, StateInput and StateInputSub as raw bytes. On the firmware side, LoadEntryIntoInput sets StateDisp to 1 and StateInput to 1 while it prepares the line. It then sets StateInput to a local ResultBrowsed constant of 0x23, and CurrentEntryIndex compares StateDisp against 1. The firmware is moving to a shared header, screen_states.h, that names these values: DispCalculation, InputTyping, InputResultBrowsed, InputSubNone and so on. The same move is happening in the evaluation code and in the result and setup screens. The history test is the piece that checks those semantics from outside, so it should use the same vocabulary.

The cause is simply that every file carried its own numbers. The evaluation code had private constants like ResultShown and StateDispSheetCell. History had ResultBrowsed. The tests had nothing at all, so "0x23" in an expectation carried no meaning. I include screen_states.h in the test and replace each state literal with its name. The polar sub-state 0x12 becomes InputSubPolar and the rectangular 0x11 becomes InputSubRectangular. The expected 0x23 after loading becomes InputResultBrowsed, and the zeros become InputSubNone. The StateDisp of 1 in the arrow test becomes DispCalculation.

One spot needs a judgement call. In EntriesKeepTheirStateResultAndExpression, the expected header bytes {0x12, 3, 1} describe the stored record, not a live state variable. I leave that vector literal. The test's job there is to pin the byte layout of the history buffer, and keeping raw bytes makes a change in the encoding show up as a failure. Naming it would let an encoding change pass unnoticed. The same reasoning keeps the token bytes and the StateConve and ComplexDispState numbers as they are, since they have no names here.

NumbersOutsideTheEntriesChangeNothing sets StateInput to 7 before calling LoadEntryIntoInput with out-of-range DispNo values. It then checks that the value survives. Any value works, as long as it differs from what a successful load would write: the load sets InputTyping and then InputResultBrowsed. I use InputListResults so the sentinel is a real state rather than an arbitrary byte. I need to confirm that it equals neither of those two values, or the test would pass even if the early return broke. The DispNo cases of 0, 2 and 255 against one entry stay as they are.

Beyond this file, the firmware side of history has to drop ResultBrowsed in favour of the shared name. CurrentEntryIndex and LoadEntryIntoInput should compare and assign the named display and input states. Those edits belong to the same sweep, along with the setup-menu test and the result screen. Behaviour must not change anywhere. Each name has to map to exactly the byte it replaces, and I still need to check that the header's values match the numbers each file used.

The tests should then pin down the same facts as before, now readably. Loading entry 1 restores StateInput to the browsed-result state and brings back the saved rectangular sub-state and StateConve of 4. Loading the newer entry leaves the sub-state at none. Numbers outside the entries leave the state untouched. The arrows still follow from the mode, the count and the shown entry under the calculation display.